Several behaviours of the tree copy around the destination and moves are wrong today. Any destination file whose name merely looks like one of our partial copies is hidden from purging and may be overwritten or resumed as ours. A move that writes no data (/CREATE, or /COPY without D) still deletes the source files. Source directories are removed after a move even when they were never put in the destination, and failures to delete sources are silent. A link in the destination where the source has a directory is followed into wherever it points. Purging an extra directory can descend into other mounts. Directory owners are not applied with owner copying. All of this should behave predictably and report failures.

Right now `readDest` trusts names alone. Anything for which `isTemporaryName` holds goes into `temporaries`. If `ownerOfTemporary` maps it to a listed file, it is never reported as an extra. `handleFile` then passes `leftoverTemporary`, which forces the copy through the temporary name. A user's own file that happens to have that shape is therefore exempt from /PURGE, and the copier may resume or replace it. The copy side only checks that the partial is neither a link nor a directory, is no larger than the source, and has the source's mtime. I want a partial to count only when it carries our mark. So `readDest` calls a helper that keeps a name as a leftover only if `readPartialMark` names a listed target, and records a (target, partial name) pair in `partials`, sorted. The walk finds the pair with `lower_bound` and hands the partial's name to the copy request. `targetExists` then means just what it says. The copy side probably resumes only when the mark's size and mtime match the source, and removes the partial otherwise. I considered keeping the name test and adding more checks to it, but a name proves nothing, so the mark has to decide.

Moves have three problems. First, `copyWithRetries` drops the size check when `withData` is false, so /MOV with /CREATE deletes a source whose copy is empty. That must return before any deletion. The verification should also require that both files exist and that the copy is a link exactly when the request was for a link. A failed unlink gets counted as a failed file, not just printed. Second, `finishing` removes the source directory even when `dest.exists` is false, and a directory left out under /S was not moved at all, so that flag has to gate the removal. Third, the `unlinkat` result is ignored. ENOTEMPTY or EEXIST just means excluded or skipped files are still inside and is normal. Any other errno becomes a `deletingSource` error and a failed directory. That needs the source path in the lambda's captures. While in that lambda I also apply `fchown` with the source uid and gid when `copyOwner` is set and the destination is being applied, since directories currently never get their owner.

Links in the destination are the next issue. `handleSubdir` used `destInfo` directly, and `liesInSource` opened a linked destination directory to walk its physical ancestors. The child `DirState` then walked through the link with `inTree` off. I would rather never enter a destination link. A new `replaceDestLink` unlinks it when /PURGE applies inside the tree and copying is on; under /L it only pretends. Otherwise it reports a mismatch, or an error if the unlink failed, and returns an "exists" marker so the caller stops. With links gone, `liesInSource` reduces to comparing the device/inode pair with the source root.

To stop a directory being swapped for a link after listing, `openDirAt` gains a follow flag. Source entries follow only when listed as links. Existing destination subdirectories open without following. `ensureDir` follows only for the root, which has no parent.

`removeExtraDir` used `std::filesystem::remove_all` by path. That crosses mount points and re-resolves the path. I switch to a descriptor-based `removeTree` from `dest.fd`. Its callback turns EXDEV into a `mountPointKept` line and reports anything else as `deletingExtraDir`, and a false result counts a failed directory.

Tests should pin down several cases. An unmarked file named like a partial is purged as an extra. A marked partial for a changed source is discarded, not resumed. /MOV with /CREATE keeps the sources. An empty directory skipped under /S /MOVE stays in the source. A directory still holding excluded files produces no error. /PURGE replaces a destination link with a real directory and leaves the link's target untouched, while without /PURGE the link is a mismatch. A purged extra directory keeps a mounted filesystem inside it. The header, copier and `openDirAt` declarations need matching updates.